Printed and exported charts always get the same fixed margin on every side of the paper, and users cannot change it. The pages also waste paper: when the timeline runs past the plan's last day, a whole page column can show nothing but empty days. Users should be able to set the margin in millimetres, held to a sensible range, and the chart and its footer should stay inside it on each side. No page column should hold only days after the plan ends. A last column that holds a few of the plan's days should stay, and it should be at least a week wide.

Today a `Sheet` carries one `MarginPoints`. `LayOutPages` takes twice that margin off the width and off the height. It rounds the left margin up to a whole drawing unit and uses that same value for the top origin. The footer is also laid out as if both sides were equal, with its width at `pageWidth - 2 * left`. `PageOptions` has no margin at all, so `SheetOf` cannot pass a user's choice on. The horizontal tiling only knows `ChartExtent::Timeline`. It has no idea where the plan's days stop, so it cuts whatever lies past a multiple of the page's timeline into a new column.

For margins I want a `PageMargins` with each side stored separately in points. The sheet owns it, and the layout copies it out so the footer painter can read it. Each side is floored at zero. The user's setting stays a single `MarginMm` in `PageOptions`, and `SheetOf` clamps it to between 0 and `MAX_PAGE_MARGIN_MM` before spreading it over all four sides. Keeping the sides separate in the layout costs little. It also lets the left/top origin and the right/bottom edges be worked out honestly, instead of mirroring one number. The origin is still each of left and top rounded up to a whole unit, so at 100 % the chart keeps meeting 96-dpi pixels. The footer should then run from the chart's left edge to the right margin, above the bottom margin.

For the empty columns, `ChartExtent` needs to know where the plan's days end on the timeline and how wide a week is. I'll compute both in `ChartExtentOf` through the same `TimelineScale` the screen uses. With no valid start and finish, the plan-days value stays unknown (-1) and only the sliver rule applies. Trailing columns that start at or after the plan's last day are dropped. A last column that keeps some of the plan's days is widened to at least a week, even past the end of the real timeline.

The tests should pin exact numbers on A4 landscape at 100 %:
- 10 mm margins put the origin at 28.5 points, with 656 units of timeline and 26 rows a page.
- 30 mm margins give 85.5, 505 and 19.
- No margins give 0, 732 and 30.
- A mixed set shows that left and top are read separately from right and bottom.
- The layout's bottom margin must equal the sheet's.
- `SheetOf` must turn 30 mm into points on every side and hold 500 mm to the maximum.

For columns, on A3 landscape at 1121 units a page, the rows cover these cases:
- Plan days ending inside the first column, and exactly at its edge, give one column with a last tile width of 1511.
- Plan days spilling 4 units into a second column give a last tile of 390 + 39.
- No plan-days value with a 4-unit sliver gives a tile widened to a week.
- A third column is kept when its first days still belong to the plan.
- A timeline shorter than a week gives one tile a week wide.

The last tile's `ScrollX` must equal (columns − 1) × 1121. I'll also sweep the demo plan over every paper, both orientations, and scales 50, 100 and 200. In each case the last tile must start before the plan's last day, which catches the rounding corners the hand-picked rows miss.

Several other places have to follow. Everything that reads `MarginPoints` moves to the new margins. The `tallest` scale bound should take its chart height from `RowGeometry::ChartHeight(1)`, so the one-row floor matches the chart's real geometry. The row-landing test now draws each tile through `ShownChartFrame`, `OutputFrame` and `TileArea` instead of building a `ChartFrame` from `TileView` by hand. That is probably so it uses the same path the printer does. Brace-built `ChartExtent` values in older tests still compile, because the new fields have defaults.